Reading a file through a unit that reads ahead still copies every prepared line into the caller's string, even though the line already sits in the read-ahead block. For long files that copy is wasted work. Callers should get the line's text without that copy.

Today read_prepared_line takes its text from the ReadAhead through next() as a string_view into a block, then assigns it into line. Callers use that string and the extra data, so every line read ahead costs an allocation-prone copy. The block already holds the bytes. The copy only saves the caller from the view's lifetime, and a caller reads one line at a time anyway.

I'll add a string_view out parameter. When next() succeeds, text points into the block and line is left untouched. When next() fails, or the unit does not read ahead, I call read_line into line as before and set text to view line. In the header comment I state that a prepared line's text stays valid only until the next call on the unit, since its block can be reused. The other two callers of this function need a look, so that they read text rather than line. The tests have to change as well: they should show that the text, status and positions match the ordinary reader's, both for lines read ahead and for lines the ordinary reader gives after them, and that a unit that does not read ahead returns the line through text.